When a load or save fails, the image I/O object only sets its Aborted flag, so a caller cannot tell the user why it failed, for example a file cut short partway through. Codecs should be able to give a short, human-readable reason for a failure, and the I/O object should expose it. Every new load or save should clear the reason from the previous one.

Right now failure is a single bool. Codecs reach it through TCodecProgress, which holds a pointer to Aborted, and every load and save path resets it by hand with `Aborted = false`. That covers RunSave, the file and stream load-by-type paths, RunAddOnLoad, and both add-on save paths. I'll add a string beside the flag, AbortReason, and give TCodecProgress a pointer to it, set in MakeProgress. An `Abort(why)` overload sets the flag and records the reason only when none has been given yet, so the first cause wins over later follow-on failures. To keep the reset from drifting, each of those `Aborted = false` sites will call one inline helper that clears both fields. Editing each site to clear two fields would be easy to miss in one place. Paths that only fail, such as a missing codec, return before anything clears the reason, so they leave it as the previous load or save left it. That does not fit the comment that an empty reason means no one said why.

In the same header I'll move the forward declaration and the RunLoad/RunSave signatures from TInternalCodec to TCodecRecord, to match the renamed codec record. A test should load a truncated file and check that Aborted is true and AbortReason is not empty. It should then do a successful load on the same object and check that the reason is cleared. It should also check that a second Abort(why) does not overwrite the first reason.